The tests for failed saves fake the failure by creating a directory where the temporary file would go. That only covers one failure mode, and it is not what users usually hit. A full disk is the common case. The config test and the recording test should simulate a save that fails because the disk is full. They should still check that the old file is kept, that the in-memory state survives, and that the exit report names the file and the reason.

Right now the config test blocks the save by calling mkdir on "config.dat.tmp" and expects the exit report "config.dat: Is a directory; not saved". The recording test does the same with "KEEP.REC.tmp". Both tests then have to rmdir the directory afterwards. If an assertion fails before that cleanup, the directory is left behind and can break later tests. The trick also only exercises a failure while the temporary file is being created, not a failure while writing to it, which is what a full disk causes.

I want to use the shared save-faults helper in tests/platform/save_faults.h. Its scoped SavesFail guard makes saves fail as if the disk were full for as long as it is in scope. Putting save_config and save_recording inside a block means the fault ends when the block exits, even if the test fails, so no manual cleanup is needed. The config test should keep checking that config.dat is byte-for-byte unchanged and that view_range_miles is still 25 in memory. The expected stderr becomes "config.dat: File too large; not saved\n", which is probably the strerror text for the injected error and so depends on how the helper injects it. I also need to check that the "GONE.REC" directory case in the recording test still behaves as before.